The polynomial, equation and matrix pages each build their own window of scrolled number cells. Each page has its own copy of the focus tracking, the commit-before-scroll step, keyboard walking, and the Enter-to-compute wiring. These copies have already drifted a little. For example, the polynomial page re-marks the cell as being edited when Enter is pressed, and the matrix page applies a pending order change before it scrolls. Every page should get the same scrolled-cell behaviour from one shared place, and what the user sees and does on each page should stay exactly as it is now.

Today the polynomial page holds a plain pages::ScrolledCells value. The page itself builds four QLineEdit cells named ncfc_0 to ncfc_3 with the text "1". It keeps their room when hidden, puts them in a QHBoxLayout with the ncfc1 power captions between them, and makes the HScroll3 bar through pages::makeScrollBar. It then wires everything by hand. Each cell gets an onFocusGained handler that calls cellGotFocus, which records the focused cell and its element index. Each cell also gets an onFocusLost handler. A valueChanged connection calls scrolled(), which commits the edited cell, refreshes the cells and puts the focus back. Then come attachKeyboardWalk and a computeOnEnter per cell that re-marks the cell as edited before it hands back the solve button. The matrix and equation pages each repeat this pattern with their own grids, and that repetition is the real problem.

I want one widget that owns the cells, the scroll bars, the captions and all of that wiring. Each page would supply only what actually differs: the store shape, how a cell index maps to an element, how a value is stored, how the page refreshes, what happens on focus loss, and which button Enter presses. On this page that means a ScrolledGrid with one row and four columns, cell name "ncfc", initial text "1", column bar "HScroll3" and captions turned on. Each power label goes into its slot with placeCaption(label, 0, i). The grid is added to the vertical layout as a single widget, replacing the separate row layout and bar. The page keeps its own fixed caption width so the row never shifts. The keep-room-when-hidden behaviour for the captions now has to come from the grid, and I need to make sure placeCaption really does that.

I considered simply growing ScrolledCells with more helpers. But the three pages would still assemble their layouts and connections separately, and the Enter and refocus subtleties would stay copied in three places. A widget with a Page description of callbacks puts that logic in one place. The cost is that the bars and cells are now reached through accessors: cell(i), left(), shownLeft(), columnBar(), stopEditing(), cells() on the matrix page, and rowBar() and shownTop() on the matrix and equation pages.

The polynomial page loses cellGotFocus and scrolled completely. The grid's attach has to do the focus recording through elementOf, which here is left() + i. It also has to commit through store before a scroll, then refresh and refocus. cellLostFocus stays on the page because it must call stopEditing and commit the formula field before storing at left() + i. The shape callback returns StoreShape{1, degree() + 1}, the same as the old keyboard walk. Setting enterButton to solveButton has to keep the old effect, where the cell stays marked as edited while solve runs. The matrix page's extra applyPendingOrder before a scroll is a case the generic path may not cover. I should check whether its Page gets a hook for that or whether the behaviour quietly goes away.

There are edge cases to keep in mind. degreeLostFocus calls toCorner and then sets the column bar's maximum. Lowering that maximum can fire valueChanged, which now goes through the grid's handler instead of scrolled(). That handler must still commit, or skip committing, in the same way. refresh reads shownLeft(), so showingBarsOrigin has to keep its meaning. Degree 0 gives a maximum of 0, so only the constant cell is visible.

Tests should pin down several things. The object names ncfc_i, ncfc1_i and HScroll3 must survive. Scrolling while editing must commit the typed value to the right coefficient before the cells shift. Enter in a cell must solve while keeping the cell focused. Arrow-key walking must still respect a 1 × (degree+1) shape. Changing the degree must reset the window to the corner with the right bar maximum.